In the zr47xcl command-line tool, the list of verbs and options is written out by hand in several places that must agree: the parser's branches, the check that ends a call's arguments, the unknown-verb message, the decision whether the control is needed, and the long usage text. Adding or renaming a verb or option means editing all of them, and they can quietly drift apart. The help, the parsing and the error messages should all come from one description of each verb and option, with today's behaviour and messages kept.

Right now ParseCommandLine is one long loop. For options it runs an if-chain: --help/-h, --offline, --log, --events, --strict, and --port in both its "--port VALUE" and "--port=VALUE" forms, and anything else is an "unknown option". For verbs it has one branch per word, and get and describe each have their own copy of the "needs a property name" message. Alongside that, IsVerbWord repeats the six verb words so call can tell where its arguments stop. The unknown-verb error spells them out once more, "(verbs: get, set, call, list, describe, dump)". NeedsControl hard-codes "everything but list". And UsageText repeats every verb and option with its prose. That is the same knowledge in five places.

I'll put it in two constexpr tables, kVerbRows and kOptionRows, with the row types declared in cli/CommandTable.h. A verb row carries its word, the Verb value, the shape of its operands (none, a member, an assignment, or a member plus arguments), the member kind, whether it needs the control, and a synopsis plus help text taken word for word from the current usage. An option row carries its name and alias, whether it takes a value, and either a pointer to a CommandLine bool member or an apply function. Only --port needs a function, ApplyPort, which keeps both of today's port messages. Each option row also has a bool that is false only for --help. It probably decides whether the option appears in the synopsis line, since that line currently leaves --help out. The port row lists candidate values, probably for completion; how that is used still needs checking.

I could have kept the if-chains and just made them look up the table. But then the operands logic would still be repeated per verb. Switching on Operands instead means ReadMember, ReadAssignment and ReadCall each appear once. A small Tokens reader replaces the index lambda. EndsArguments replaces IsVerbWord and asks FindVerbRow, so a new verb also ends a call's arguments without extra work. The unknown-verb message builds its word list from the table. NeedsControl reads needsControl from the row, which keeps list as the only verb that needs no control.

Some edge cases need care. ReadOption splits at '=' only for tokens that start with "--". A flag option given with "=VALUE" is still "unknown option", as it falls through today. Required values come from the next token, and a missing one reaches ApplyPort as null so the "--port needs COM1..COM16 or CL:N" message stays. The member-missing messages are now assembled as the verb word plus MemberKindName(kind), so they should still read "get needs a property name" and "call needs a method name", provided MemberKindName returns those words; I'll check that. The "too few" and "too many arguments" rules for call and the handling of PTR(I4) out arguments do not change.

UsageText leaves this file. The runner now includes cli/CommandHelp.h, so the help text is probably assembled there from VerbRows() and OptionRows(), with the fixed prose around it (member-name matching, offline behaviour, exit statuses, examples, ports). I still need to make sure that output matches the old text. The runner is also moving to per-verb functions, and it can key them off the same Verb values.

Tests should pin down that every existing error message is byte-identical: unknown verb with its word list, unknown option including "--log=1", both --port forms and the missing-value case, "set" without '=', and too few and too many call arguments when a verb or option follows. They should also check that NeedsControl is false for a line of only list, that -h sets help, and that the help output matches the previous usage text.